The fast sweep cannot count hits into a poster, a grid finer than the picture by an integer factor. Its segmented, four-walker groups record only picture cells, so a poster run has no way to use the parallel path and the picture's exact hit counts together. The parallel group walk should be able to record poster cells, with or without the vertex credit, so that a poster and the picture's counts can come out of the same fast sweep. Ordinary picture-only sweeps must behave and perform exactly as they do today.

In this file, SegmentGroup::Run dispatches through ForStepKind to Walk<Mode, Source, Credited>. Walk runs the warm-up with RunInterleaved, where only the first walker records, and only when the group StartsExact. It saves each walker's point as its guess, then runs the stride with every walker recording, picking up the pending hits. RunInterleaved keeps four walkers' state, point and count in locals and calls Step once per walker per round. Walker c writes at hits + c * ChainCapacity. Every hit is a picture index, x * 500 + y, with the vertex optionally packed in.

Step now has a Poster template flag. With it set, Step writes trunc(x K) << PosterRowBits | trunc(y K), using the pass's Scale. When crediting it also puts the vertex above PosterCellBits, and it returns before the picture index is computed. PassContext carries Poster and Scale, and the sweep fills them. ForStepKind's Kind probably gains a Poster member derived from pass.Poster; I still need to check that. What is missing is the plumbing in this file: the flag has to reach Step from the group walk. Otherwise Step takes its default of false and the groups keep writing picture indices while the sweep treats them as poster cells.

I am making Poster a template parameter next to Credited, not a runtime branch on pass.Poster inside the loop. The stride loop is nothing but steps, and Credited and Source are already resolved at compile time for that reason. A runtime test per step would put a branch into the hottest code and might keep the compiler from scheduling the four chains together. This does double the number of instantiations, which is why Step is now always_inline. I pass the flag through RunInterleaved and Walk unchanged. The warm-up in both branches, the guesses and the stride all use the same Poster value, so every hit in a group's buffer has one encoding. A group that mixed picture and poster hits would be wrong in a way that is hard to spot.

Edge cases: HitMode::None walkers still run Step with Poster, and they write nothing that counts. The pending hits written at the start of the stride follow the same path. Factors larger than MostFastPosterFactor do not fit in 32 bits with a vertex, so the sweep has to refuse them before it ever builds a poster context. The constructor's comment says the factor must fit, and wide walkers are disabled when there is a poster, so this file only needs the scalar interleaved path. The remaining lines only need rewrapping where the longer template argument lists push them past the line width.

Elsewhere, Verify in the sweep hands group hits to the poster accumulation, and the helper's sequential path gets the same treatment. RunSequential presumably also needs to carry Poster, which is worth a check. A test should run the sweep with a poster at K = 8, crediting, and compare the poster with one counted directly from the plain sweep's hits; the two must be identical. It should also confirm that the picture counts are unchanged and that sweeps without a poster produce exactly what they do today.